The device model's unit suite has tests for the capability and verification questions and for the --corrupt-stored option. These drive the model frame by frame and compare exact reply bytes. The same behaviour is meant to be shown where a user meets it: at the boundary of the programs, through their own suites. Keeping both copies means every change to the reply format or the stored image has to be made twice. I want the device-model suite trimmed to what only it can show, with no behaviour of the simulator changed.

Today `TestDeviceModel` has two slots that reach past the model's own concerns. `questions()` feeds `capabilityQuestion` and `verificationQuestion` into a `DeviceModel` before, during and after a 3000-byte transfer. It checks the capability reply bytes, then checks that the verification answer reports a length of 0 until the completion and then reports the image length and the zlib crc32. It also checks that the reply frame is 8 bytes. `corruptStored()` parses "1" into `options.corruptStored` and runs the three packages, each acknowledged as written. It then checks that the completion image has byte 1024 flipped and that the verification answer differs from the one for the clean firmware. The slots need a file-local namespace with the two question frames and a `verification()` helper that builds the expected answer with crc32.

The run-policy test file is being narrowed in the same pass. Its header now says that early acknowledgements, the resend cap, the request timeout and the summary are shown at iap-flash's boundary, in tst_outcomes and tst_flash. I am applying the same rule here: the questions and the corrupt-stored behaviour are observable from outside the model, so the model suite should not own them. I could keep them and only loosen the byte comparisons, but that still leaves two places to update and gains nothing. Before deleting, I need to confirm that a program-level suite really asserts each of these points: the verification answer before and after completion, and the mismatch under --corrupt-stored. Where one is missing, it belongs there, not back here.

Removing the two slots means removing their declarations in the private slots list and the whole anonymous namespace, which would otherwise be unused. The crc32 call was the only use of zlib shown in this file, so the zlib include, and any link dependency that exists only for it, probably becomes dead and needs a look. `withCrc` and `hex` may still be used by other tests such as `earlyAcks`, so those stay unless a check shows otherwise. `faultListParsing` and `earlyAcks` are untouched.

No behaviour changes, so there is nothing new for a test to pin here. What matters is that coverage does not silently drop. The boundary suites should still fail if the verification answer reports the image before the last package completes. They should also fail if --corrupt-stored stops altering the stored image while acknowledging every package as written. The remaining device-model tests must still build and pass with the helpers gone.